In the CLI classify test, the data-driven test function fetches three columns (catalog, fileKinds, text) into locals only to compare them once. Tidy it so those columns are checked directly against the JSON output, keeping the test table and what it checks unchanged.

Right now classifyInputs uses QFETCH to pull catalog, fileKinds and text into local variables. Each one is then used in exactly one QCOMPARE against the classify JSON fields dataCatalog, containedFileType and textString. QTEST does the same comparison by looking the value up in the current data row by column name, so the three QFETCH lines and their locals go away. The column names have to match the existing addColumn names exactly, and the types have to line up (int, int, QString). QTEST checks both, and it fails loudly if they don't. imageBytes stays as QFETCH because it is not compared directly: it feeds the ternary against pngSize; actionCount stays as QFETCH too, though it is compared directly with the array size.

Nearby tests are being simplified along similar lines. Some small _data tables are folded into inline loops. This function keeps its _data table because it carries args, stdin and several expectations per row, and flattening that would lose the per-row tags. The checks stay equivalent, so the existing rows should pass unchanged. No new test is needed.